Several test files each carry their own private copy of the same two small helpers: one that turns a String into a std::string, and one that wraps a std::string as a String. The urlcheck test files sometimes spell the conversion out inline instead. One suite also makes and removes its temporary directory by hand with mkdtemp. These copies can drift apart, and every new test file has to repeat them. I want the tests to share one definition of these conversions and of temp-directory handling, with each test keeping exactly the behaviour it has now.

Right now this HTTP test file opens its anonymous namespace with two one-line helpers. `str` copies a `String` into a `std::string` using its `str` pointer and `size`. `view` wraps a `std::string` as a `String` that points at the string's own bytes, with no copy. The consent/url-pool tests and the url ring tests define the same pair word for word. The URL-split and links tests define only `str`. The program-level urlchecks test builds `String{(u8*)url.data(), url.size()}` and the matching `std::string` by hand. So one idea is written out in five or six places, and every new suite copies it again.

I want one header under the test support directory, `support/strings.h`, that holds both conversions in the `kavsite_test` namespace. That namespace is where `write_file` already lives. Each test file then pulls the helpers in with `using` declarations and the local copies go. I'm naming the wrapping direction `from` rather than keeping `view`. It reads naturally at call sites like `http_request(arena, from(url), &options)`. A shared name like `view` is generic enough that it could clash with something else pulled into a test. I considered leaving the local copies and only deduplicating the newer files, but half a migration leaves two spellings around. It is cleaner to switch every caller now. In this file that means the status-line cases, the local-server outcome table, connection reuse, proxy variables, the endless body, `fetch_log`, method/header ordering, the failure table and the default user agent.

The lifetime rule has to stay the same. `from` must still be a non-owning wrapper over the caller's `std::string`, so the string has to outlive the call. Several call sites pass a temporary, as in `from(server->https(...))` handed straight to `http_request`. That works because the temporary lives until the end of the full expression, and `http_request` copies what it needs into its arena. The url-pool tests store `from(url)` in a `UrlCheckJob` while `url` is still a live local, which also stays valid. I should not make `from` allocate or copy, or the ring tests that measure record sizes could start behaving differently.

Embedded NULs matter too. One status-line case builds `"HTTP/1.1 2\0" "00 OK\r\n"` with an explicit length of 18. `from` must use `size()`, not `strlen`, so the parser still sees all 18 bytes. Likewise `str` must build from pointer plus size so the NUL-containing results round-trip.

In the same spirit, the urlchecks program test should use a shared `TempDir` from `support/files.h` in place of its hand-rolled mkdtemp in `SetUp` and `remove_all` in `TearDown`. The fixture keeps `dir` pointing at the temp path, and cleanup moves to the member's destructor. I'll probably need to check that the new headers are on the include path for every test target and that nothing else in these namespaces still declares a local `str` or `view` that would now be ambiguous.

No new behaviour test is needed. The existing suites are the check: they must compile against the shared helpers and pass unchanged. The NUL status-line case and the ring round-trip are the ones most likely to catch a wrong conversion.